The test sources still use the old naming scheme now that the project has switched its types to plain names. One test file still uses TAddressCase for its case struct and TDesktopLauncher for the class it tests, while the launcher class is now called DesktopLauncher and derives from Launcher. That file won't compile against the renamed headers, and it clashes in style with the neighbouring help-view and About-dialog tests. The tests should use the current names throughout and keep checking the same behaviour with the same cases.

This test file covers which addresses count as openable and how the desktop launcher behaves. It defines a parameter struct TAddressCase holding an address and an openable flag. It also has a PrintTo overload that prints the address, a parameterised fixture WebAddressTest, and two plain tests that construct TDesktopLauncher. One test checks that OpenUrl refuses javascript: and file: addresses. The other points PATH at an empty folder and checks that OpenFile reports failure. The launcher header and source now declare DesktopLauncher deriving from Launcher, so the old TDesktopLauncher spelling no longer resolves. The file has to follow the rename just to build.

The fix is a straight rename: TAddressCase becomes AddressCase and TDesktopLauncher becomes DesktopLauncher. Nothing about the tests' meaning changes. I considered a using-alias for the old launcher name to keep the diff small, but the point of the sweep is to drop the T prefix everywhere, and an alias would hide leftover usages. The help-view test also defines its own AddressCase, with different fields (href and opened). Both structs live in anonymous namespaces in separate translation units, so the shared name causes no conflict. The PrintTo overload has to be renamed together with the struct so gtest still finds it by argument-dependent lookup and prints readable case names.

Every case in the INSTANTIATE_TEST_SUITE_P list must stay exactly the same while I respell the type. That means the same strings and the same expected flags: the uppercase scheme, the padded " http://example.org ", the bare "mailto:" and "https://" rejections, the malformed "http:/x", and the empty string. The PATH save-and-restore around OpenFile stays as it is, since it does not involve the renamed types.

Other test files need the same treatment, and most probably already have it. Recording launchers and sinks become RecordingLauncher and RecordingSink, the help view becomes HelpView, and the About window test uses AboutDialog and AboutWindow. I still need to grep the test tree for any leftover T-prefixed launcher names. No new assertions are needed. The existing cases should still fail exactly when the launcher's scheme filtering or its error handling regresses, so a clean build and an unchanged pass are the checks.